Two tests each keep their own hand-written list of the windows that carry knobs, faders or value boxes. One is the control-travel test, the other the processor value-box test. The lists can drift apart when a window is added or renamed. Both tests should walk one shared list, so every control window stays covered the same way.

Right now ControlTravel's EveryKnobAndFaderIsDrawnAtItsValueAndStaysUnderThePointer builds a local array of name and block pairs. The pairs are channel controls, equaliser, dynamics, delay, crossover, routing, and the generator as the status block. ProcessorBoxes repeats the same array word for word. If someone adds a processor window and updates only one test, the other silently skips it. The loop bodies differ: one shows and hides each window, the other asserts it is already open. So only the list itself is shared.

I'll put a const helper, controlWindows(), on the DeviceTest fixture and have it return a vector of those pairs. Both test fixtures probably derive from DeviceTest, which needs a quick check. A vector returned by value keeps the structured bindings in both range-for loops working unchanged. The order and names stay identical, so failure messages read as before. The helper dereferences device, so it must only be called after makeDevice(). The control-travel test calls makeDevice() first. I still need to check that ProcessorBoxes sets up its device before the loop. No new test is needed: both existing tests should pass as before over the same seven windows.